When another dictionary is opened, the errata window goes on showing the note for the page of the dictionary that was left. It keeps showing it until its timer next checks. For that moment, an erratum from one dictionary appears next to the page of another. The errata window should drop the old note as soon as another dictionary opens, and show that there is no erratum. The exception is when following is suspended: the window then keeps what it shows, as a suspended window always does. This needs a test for both cases.

Today the errata window follows its main window only on its own timer. Its Timer1_Action looks at the parent's current page and errata file and shows the matching note. On the main window side, opening another dictionary goes through StartBrowseMode. That currently calls emptyViewersForOpening, which resets the search-without-hit state and clears the title. It also empties the text viewer and only the viewer in use: the PDF view if m_viewerIndex is 0, otherwise the HTML viewer. Nothing tells the errata window, so it keeps the old note until the timer fires. The stale errata file also probably lingers in the main window's state until then.

The fix in the main window is a broader forgetLastDictionary. It clears the browsing status, including the errata file, through setErrataFi(FsItem()). It empties every viewer, including the canvas and the word list, and then emits a new lastDictionaryForgotten signal. On the errata side, openFor stops setting MyParentWindow directly and calls a follow method instead. That method remembers the parent, drops any earlier connection, and connects to the signal. When the signal arrives, it runs Timer1_Action at once, guarded, but only if m_timer1 is active.

I prefer a signal over having the main window reach into the errata window, because the main window shouldn't know about its companions. Relying on a shorter timer would only narrow the stale window, not close it. Checking that the timer is active is how suspension is honoured: a suspended window keeps its timer stopped, so it must not catch up here either. Disconnecting before reconnecting keeps a single connection if openFor is reached again for an existing window.

For the test, I build a group with two dictionaries. A has page 2 carrying an erratum, reachable from the contents menu. B is a plain PDF. I open A's contents entry, tick the timer, and open the errata window, then check that the erratum text shows. In the "suspended" row I click CheckBox1 first. Then I issue ChangeDic to the second dictionary and, without any timer tick, compare the visibility of Viewer and NoErrataST against the suspended flag. The broader clearing also changes expectations elsewhere: after ChangeDic the search info is empty and the word list has no rows, and those tests need updating.